Several test files want a picture of the error box as the user sees it over the window, so the screenshots can be reviewed. Today one test file has its own private helper for this. The input list test builds the same dialog by hand inside the folders test, copying the same dozen lines. The two copies can drift apart. A caption change or a button change would then give screenshots that no longer match each other. I want one shared way to take this error-box picture, used by every test that needs it. Behaviour and the screenshot file names should stay the same.

In the FoldersAreNamedWithTheirReason test, when the refusal is not from the command line and exactly one item was added, the code sets up a msg_dlg_rec by hand. It sets the caption and text from what the message sink recorded, the error icon, and a single default OK button. Then it builds a TfrmMsgDlg, shows it, pumps events and saves "msg_folders_refused.png". Another test file already has a file-local SaveErrorBox that does the same thing with the caption fixed to "Error". The duplication exists because that helper is not reachable from here.

I'll move SaveErrorBox into the shared test header that both files already include. I'll make it inline so the header can be included in several translation units, and add the include of screenshot.h there for SaveScreenshot. The other file then drops its local copy and uses the shared one. Here, the hand-built dialog becomes a single call with the recorded text and the same file name. The helper hard-codes the caption "Error" and does not copy the recorded caption. So I keep an explicit check that the recorded caption really is "Error". That way the screenshot still truthfully shows what the user saw. A caption parameter would be more general, but every caller today shows an error box, so a fixed caption is simpler.

While I'm here I'll compare captions against QStringLiteral("Error") rather than a bare const char literal. This keeps the comparisons consistent in type with the QString caption field, and probably gives clearer gtest output on failure. The "Warning" comparison can stay as it is for now. A test should still pin down that exactly one message was asked, its caption and text, and that the screenshot is saved. The helper's EXPECT_TRUE reports a save failure inside the calling test.